The hiss gate's analyser turns its own modulator phase and sine every frame. The de-esser's band analyser already computes an identical modulator over the same frames, so the work is done twice. The gate should reuse that sine and keep bit-identical output.

Today runHissGate copies state.deEssedAnalyser and calls advanceAnalyser on each frame's louder-channel magnitude. It stores level, slowLevel and modulatorSin per frame as wobble. The modulator depends only on the rate and on how many samples have passed since configuration. Both analysers are configured together and each advances one sample per frame, so the de-esser's bandAnalyser already yields the same sines, and the gate repeats that work. My plan is to split advanceAnalyser into advanceFollowers and advanceModulator. The whole-sample advanceAnalyser stays for the de-esser. runDeEsser writes each frame's modulatorSin into a wobble buffer. runChain owns that buffer and passes it to runHissGate. The gate only advances followers, and after the loop it copies phase, sine, cosine and rotations-left from state.bandAnalyser so its own state stays in step.

Passing the sines in beats recomputing them, and it also beats reading them from bandAnalyser inside the gate, which only holds the final sample's state. The order matters: runDeEsser must run first for the block. The header comment needs to say that the sines must come from that de-esser call. A test should check bit-exact output against the old per-frame path across several chunks and across modulator anchor points.